Iterating and editing recordsets is slower than it should be, probably because each query is set up from scratch on every use. Callers that read many rows also pay for copying the column-name list and for name lookups on every field. Recordset work should be cheaper per operation while behaving the same.

Right now Database has a defaulted constructor and holds only the path, the sqlite3 handle and the read-only flag, so nothing about the queries a Recordset runs outlives a single use. Each use probably prepares its statement again. I want a per-connection cache: an opaque PreparedCache owned through a unique_ptr on Database, with statements prepared once and reset after every use. Keeping it opaque keeps sqlite statement details out of the header. The constructor can no longer be defaulted and is defined out of line, since PreparedCache is incomplete here; the destructor probably has to be out of line too, and it must finalize the cached statements before the handle is closed. That needs checking. Recordset becomes a friend so it can reach the cache.

On the read side, columnNames() returns a const reference instead of a fresh vector. valueAt(size_t) lets a caller fetch by position and skip the case-insensitive lookup. Tests should cover repeated opens on one connection returning the same results. A statement left mid-step must not leak state into the next use. valueAt should agree with value() for every column, and it needs a defined error when there is no current record.